The warm-up step for the big database only loads the public schema's ordinary tables and indexes into the buffer cache. Data stored out of line, such as the name index's lists and the folder links, stays cold. The first benchmark queries then pay disk reads, and that skews the measurements. Warm-up should cover that out-of-line data as well.

Right now the warm-up creates pg_prewarm in the big database and calls it on every pg_class row in the public namespace whose relkind is 'r' or 'i'. The name index's lists and the folder links are probably large values, so Postgres moves them out of line into each table's TOAST relation. Those relations sit in the pg_toast namespace with relkind 't', so the current filter never touches them, and each first read of that data goes to disk.

I'll widen the filter to both namespaces and add 't' to the relkinds. I'll leave the rest of the pg_prewarm flow as it is. The TOAST indexes also live in pg_toast with relkind 'i', so the same condition picks them up. A side effect is that every TOAST table in the database gets warmed, not only the ones belonging to public tables. For a benchmark database that should be harmless. A comment will say why pg_toast is included. A useful check is that a query reading folder links, run right after warm-up, reports only shared-buffer hits and no reads in EXPLAIN (BUFFERS).